The command-state tables that decide which toolbar and menu commands are on, off or unchanged after each action are scattered as anonymous constants across the editor's source files. Gather them in one shared place, so the states for every action can be read, compared and tested together.

Today each editor source file keeps its own private CommandSettings constants in an anonymous namespace. The file-handling code has kAfterSave and kAfterOpen, and the undo, title, play, edit and note-entry code each hold their own set. The Setting enum and the twelve-slot CommandSettings alias live in the editor header. Because of this, nobody can see every state in one place or check one against another, and the play code even builds its end-of-play array inline from Saved and reachedEnd. I want to move the enum, the alias and every table into a shared core header, probably core/command_settings.h, and put them under a namespace after, giving names such as after::Save, after::Open and after::Undo. The end-of-play case turns into a function, after::PlayEnd(rowCommands, save), because its values depend on runtime state.

Each call site except the end of play then only swaps a name. The kAfterSave and kAfterOpen entries here just go away, and every value has to move over exactly as it is. A test should pin each named table to its twelve values in argument order. It should also check that PlayEnd turns Delete, Copy and Save on or off from its arguments.